The main window model and the trainer's event handlers still use terse, inherited names: lblDisp, lblStatus, lblMessage, ImgA, PicR, frMode, optMode, smRK, smModeN, Timer1Tick, OptModeKeyDown. Tests also press keys by bare numbers such as 13, 27 and 54. Nobody reading a test can tell which line, picture, menu item or key is meant without looking up the old form layout. The widgets and handlers should carry names that say what they are. Keys should be spelled as named virtual-key codes where that helps. Behaviour must not change at all. The scoring tests need to follow the new names and still pass unchanged.

The scoring tests drive the trainer through its public surface. Play switches the input method, queues random draws, picks mode 5 and presses Enter on its button. It then types the run, and either presses Esc or lets the inactivity timer fire twice. After that the tests read captions and colours off the window model. Every one of these touch points uses a cryptic name today. Input-method switching goes through MenuId::smRK and the mode menu through smMode5 and smMode0. The Enter on a button goes through OptModeKeyDown, and the timer fires through Timer1Tick. The result lines are lblDisp, lblStatus and lblMessage, the figure pictures are ImgA, and the rabbit picture is PicR. Keys appear as raw numbers.

None of this is a bug. The problem is readability. "lblDisp" and "smRK" say nothing about what the element does. The model constructor already shows the intended roles: an inactivity timer, a rabbit picture and a girl picture, a name box, a mode panel, mode buttons. So I am renaming the model members and the trainer's handlers to those roles. displayLine, statusLine and messageLine cover the three text lines. figureImages and rabbitPicture cover the pictures, and modeButtons and modePanel the mode controls. The menu ids become modeItemN, inputMethodItem, startItem, stopItem, modeMenu and displayMenu, and the handlers become ModeButtonClick, ModeButtonKeyDown and InactivityTimerTick.

I could leave the old names and add comments, or add aliases beside them. Both would leave two vocabularies in the code. A rename across the model, the handlers, the CoreEvents interface, the Qt window and every test is mechanical, and the compiler will catch anything I miss. For keys I am including the virtual-key header and using VK_RETURN, VK_ESCAPE and VK_6 where it reads better. I am not changing any values. The test's play helper still presses 70 or 83 for the start key, and the other helper still passes 13 to ModeButtonKeyDown and presses 54 or 69. Those keep working because the codes are the same numbers. I may tidy them later, but that is not required.

Other places have to move in step with this file. The lifecycle test's StateRow field frMode becomes modePanel, and it checks the renamed timer, panel and menu items. The Qt test's recording events override the renamed virtual methods. Its helpers look up modeButtons, and one of its tests triggers modeItem2 through ActionOf. The model constructor has to assign the renamed members. I still need to check the Qt window's mapping from model elements to widgets, and any MenuId table that pairs ids with captions or access keys. A stale string key there would compile and fail silently.

There are a few things to watch. VK_ESCAPE and VK_RETURN must equal 27 and 13, or every run that stops on Esc will silently change its ending. VK_6 must be 54, since that key press turns the worked example into a score of 29. The BestScores array and the state fields keep their names. This is only about window elements and event handlers, so I leave trainer.shared.BestScores alone.

No new tests are needed. The existing assertions are the specification, and they should keep the same values: the 今のスコア captions, the red versus navy colour, the 最高記録 message, the A 25 Pelmo title, and the rabbit picture in the third figure slot. If everything compiles and these expectations pass unchanged, the rename has preserved behaviour.